Scripts cannot draw anything with their own fragment shaders today. The requested feature is a "shader" effect. Field A names a fragment shader file that can include other files. B and C give optional pictures for iChannel0 and iChannel1. Every numeric field, plus demo time, row and BPM, reaches the shader as a uniform on every frame.

The effect table in EffectTypes lists each effect name with its maker, the fields that hold resources to check, and two strings of numeric field letters. Object3d, particles and plain are registered there, but no entry runs user GLSL. To add one, I register "shader" with Make<TShaderEffect>. B and C are optional pictures (false), and all of X Y Z H W D VX VY VZ S go in the first letter string, since the shader reads every one as a uniform. The second string stays empty. I am not listing A as a Picture resource, because a shader source is a different kind of file. The effect's own Check compiles it together with its includes. To report compile errors against the script line, it needs ALine, so the command handler records the line whenever A is set.

The uniforms need per-frame demo values. So RenderFrame sets DemoSeconds, DemoRow and DemoBpm before the first Update. PresentFrame copies the finished frame before the dev HUD is drawn, which keeps feedback shaders from seeing the HUD. A cap on how many bytes of each shader or include file are read, MaxShaderFileBytes, bounds reading. Tests should pin down a few things: a missing or over-size file fails in Check with the A line; B and C left empty still work; and include cycles probably need handling.